Dictionary switch parsing works on raw split command-line arguments and looks for a leading "s " itself. It also has a no-argument loader that reads the process command line and app folder, which makes it hard to test and duplicates command-line handling. Callers should hand over the values of the "s" switches instead. Loading should take those values plus a folder.

Today ParseDictionarySwitches walks every split argument. It keeps only those whose first two characters, lowercased, are "s ". It then trims and lowercases the remainder and compares it with "mirel_dd" and "ziraz_dd". A second overload, LoadProgramDictionaries with no parameters, calls modUtils::SplitArgs on the command line and uses modCommon::AppFolder(). So this module knows the command-line syntax. Its tests must set the program command line and an environment variable to reach it. Switch-letter recognition probably belongs wherever the command line is parsed. There it can be shared with other switches, such as the ones feeding the new IsoCL registry values. That caller-side wiring still needs a look.

I'll have the function take the switch values directly and drop the prefix check. I'll also drop the argument-free overload, and callers will pass switches and folder explicitly. Tests should cover an empty list, each name alone, mixed case with surrounding blanks, and near-misses like "ziraz" and "ziraz_dd.ini". The one-switch load test can call the two-argument loader with {false, true} and Folder().